The status line and similar labels go wrong when an English sentence quotes Arabic that the user typed. One example is "All drugs which its Trade Name contains letters (بن)". Any Arabic in the text makes it be drawn right to left, so the English sentence comes out in scrambled order. It can also be drawn in an Arabic face whose Latin letters show as empty boxes. A text should read right to left only when its first letter is Arabic. Text that mixes both scripts should be drawn in a face that has glyphs for both.

Today the drawing code decides direction with hasArabic: one Arabic character anywhere sets DT_RTLREADING and right alignment. That is wrong for the status line, which is an English sentence with Arabic in parentheses. The font side has a matching problem. chooseFace(designed, arabicText) returns the first installed face from candidateFaces. When the text has Arabic, that may be an Arabic face with no Latin glyphs, so "Found" is drawn as boxes.

For direction I use the first strong letter, not "contains Arabic". The new readsRightToLeft walks the text and returns true at the first Arabic character and false at the first Latin letter. Digits, punctuation and parentheses are skipped, so "12.5 - ب" reads right to left, "(بن) ABC" does too, and "12.5" or an empty string does not. The button and label drawing switch to it. For the face, chooseFace gains a latinToo flag. When the text is Arabic and also has Latin (hasLatin), it first tries the candidate faces and then a few wide faces such as Segoe UI, Tahoma, Arial and DejaVu Sans. It keeps the first one that is installed and has glyphs for both scripts, checked with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS and cached per face. fontFor takes latinToo too. latinToo must join the font cache key, or a mixed text would get the pure-Arabic face from the cache. It must also pass into the recursive stretch call. Where the sizing code calls fontFor, it passes hasLatin(text). The remaining callers of fontFor probably need a look too.

The tests pin down the direction rule with the cases above. They also check that chooseFace("MS Sans Serif", true, true) returns a face where the English-with-Arabic sample has no missing glyphs.